Includes in the map file code are one alphabetical block, so the project's "mapfiles" and "core" headers come before the "platform" headers. Short functions are also written on one line. We want every source file to follow one layout: platform headers first, then core, then mapfiles, each group set apart by a blank line, and function bodies on their own lines. This makes dependencies easier to read and keeps formatter diffs from being noisy.

Right now the reader file lists core/numeric.h, core/world.h and the mapfiles headers ahead of the platform headers, all in one alphabetical run. Helpers like value_line, number_line and map_number have their bodies on the same line as the signature. The writer, the loading code and the triangle index have the same habits, and there are lines that wrap awkwardly. I want to group includes by layer: <cstdint> stays at the top, then platform, core and mapfiles, with a blank line between groups. I'll put function bodies on their own lines and rewrap long expressions the same way everywhere. This should be a formatter configuration, with include categories and no single-line functions, so it doesn't slip back. Fixing files by hand wouldn't hold.

Nothing about behavior changes. Moving includes could expose a header that depends on an earlier include, so every file has to still compile on its own. Headers such as core/numeric.h, or wherever text is defined, may need their own includes. Struct members like LineWriter's one-line operator() are left alone in the writer, so the option should cover only free functions. The useful check is that the build succeeds and that the formatter reports no further changes.